Joining clips by copying their streams fails outright when one clip's picture differs from the rest, for example a different size or frame rate. One odd phone clip among many camera clips forces the user to re-encode everything. I want the join to encode again only the clips that differ, so they match the others, and to copy the rest untouched. The output should then take its picture from the clips that are copied, even when the differing clip comes first. Sound differences and refusals should behave as they do today.

Today the copy join treats `inputs.front()` as the model for everything. `planCopy` checks the container against the first input's video codec. `addStreams` copies the first input's codec parameters, codec tag and guessed sample aspect ratio into the output track. `run` takes each input's own `video()->codecpar` for its in-band parameter sets. `copyInput` copies packets starting at the keyframe at or after `copyFrom`, but only when the part's start is cut. So a clip that differs can only be refused. `checkCopyable` compares every input with the first and throws `cannotCopy`.

Other work sets up what I need here. A `CopyInput` can now carry a `match`, which means its pictures are encoded again to look like the others'. `pictureParameters()` returns the matched parameters in that case. `copiedReference` names the first input that is actually copied. `cutPartAtKeyframes` sets `copyFrom` and `copyUntil` both to the part's end for a matched input, so none of its own packets qualify. This file has to stop assuming the first input is copied, and it has to feed a matched input's pictures through the encoder.

A whole separate encode path for matched inputs is one option. I would rather reuse the cut machinery. `encodeCut` already encodes a stretch of a clip with the reference's `CutSettings` and hands each packet to `takePicture`. A matched input is then just a cut that covers the whole part. When `input.match` is set and this is the lead, I call `encodeCut` from `part.start` to `part.end()`. When the part has no length I pass infinity, so the encode runs to the clip's real end. I pass `&*input.match` so the encoder can scale the picture into the matched shape. For the output track, `addStreams` and `planCopy` use `copiedReference` rather than `front()`. That way a differing first clip does not decide the output's size, tag or aspect ratio. `run` uses `pictureParameters()` so the in-band sets come from the shape being matched.

The packet filter needs one careful change. `begun` used to start true whenever the start was not cut. A matched input whose part starts at zero would then copy its own packets right after its encoded ones. So copying from the start now also requires that `copyFrom` is unset. With `copyFrom` at the end, `begun` waits for a keyframe there, and the input contributes only encoded pictures. I need to confirm that packets at or after `copyUntil` really are dropped through `pictureEnded`. The picture-cut bookkeeping should add nothing for a matched input, because its cut points equal `partEnd` and fail the `partEnd - tolerance` test. The recorded `PartShape` must use the matched pixel aspect and not the clip's own, or a later step would reason about the wrong shape.

The local `ParametersDeleter` goes from this file. I still have to check that nothing here uses it. I also include `<limits>` for the infinity.

Tests should cover several cases. First, a three-clip join whose middle clip has a different resolution: the output stream should carry the first clip's parameters, and the middle part should decode at that size with its shape letterboxed. Second, a join whose first clip is the odd one: the output should take the second clip's parameters and tag. Third, a matched clip with an open-ended part: it should be encoded to its end with no copied packets repeating its start. Fourth, a cut part of a matched clip: it should be encoded only over the part's span. Finally, sound that differs while it is copied should still be refused across all inputs, matched ones included.